When the plug-in runs in a host that keeps its editor inside a component of its own (as JUCE's VST2 wrapper does), a popup menu that is still open when the host closes the editor gets deleted twice and can crash the host. The wrapper deletes every child of its component, including the menu, and JUCE deletes the menu window again a moment later. Menus should belong to the plug-in's editor, not to the host's component around it. When an editor or library window is about to go away, its open menus should close at once, take no part in the teardown, and report no result. Menus of other windows should keep working as usual.

Right now `insideWindow` takes the target component, or the owner if there is no target, and gets its top-level component. If that component is on the desktop, the menu is parented there. In a standalone app or the library window, that is the window I want. In a host, though, the top-level component is the host wrapper's component, not our editor. JUCE's VST2 wrapper deletes all of that component's children when it closes the editor. So a menu that is open at that moment is deleted by the wrapper, and then JUCE's own menu callback deletes its window again a turn later.

The first fix is to decide where a menu lives. I'll add a helper that returns the control itself if it is an `juce::AudioProcessorEditor`, or else the nearest editor above it via `findParentComponentOfClass`. It falls back to the top-level component, and returns null for a null control. `insideWindow` then parents the menu to that home, as long as the home's top-level component is on the desktop. Dropping the parent altogether would also keep the menu out of the wrapper, but the tests already insist that a menu opens inside its window, so I'd rather keep that behaviour and only move the parent down to the editor.

Being in the editor is not enough by itself, because the editor is also deleted with the wrapper, and its children go with it. So the editor and the library window need a way to close their menus before they go. I want MenuHelper to track the requests it has shown. A static list of weak pointers, pruned of expired entries whenever it is read, should work, since a request lives only as long as JUCE holds its callback or a reopen timer holds it. Each request remembers its current menu window through a SafePointer and carries a closed flag. Closing the menus of a window means finding those shown in it, or whose owner is a control inside it. Each one is marked closed, taken out of its parent, and has its modal state ended, and JUCE is left to delete the window later. `giveUp` must not deliver 0 for a closed request, and `reopenWithFocus` must stop early for one, so that a pending reopen cannot bring a closed menu back.

There are edge cases. A menu can be shown in one window for a control that lives in another, so matching on the parent alone is not enough and the owner counts too. A menu waiting to be reopened has no window but must still be marked closed. Menus of unrelated windows must be left alone, stay modal, and still answer normally.

In this test file I need a small hosted-editor fixture: a plain wrapper component holding a real editor subclass built on a `TestProcessor`, with a page and a button inside. That means the TestProcessor header has to be included. With it I can pin down that the menu's home is the editor for both the button and the editor itself, the top-level component outside an editor, and null for null. `insideWindow` should parent to the editor once the wrapper is on the desktop, both when a target is given and when only an owner is given.

For closing, I'll open three menus: one in the going window, one in the staying window but owned by a control of the going window, and one plain menu in the staying window. After closing the going window's menus, the going window should hold only its control, the owned menu should be gone from the staying window, and exactly one modal component should remain. Dismissing that last menu with 4 should deliver 4, every menu window should eventually be deleted, and the two closed callbacks must never fire.